Reading the card number currently reports success even when the answer carries no real number, for example when "#1DNR" is followed directly by the line's carriage return or by another control character. The operator then sees an empty or garbled number. Such answers should be reported as having no card number, and only printable characters should count as a number.

VEKTRZ4_KartennummerLesen takes the byte at kEchoLength, right after the five-byte echo, as the card number. It rejects only '\0' with kErrReadNoNumber. When the card answers "#1DNR" with nothing after it, that position probably holds the carriage return that ends the line, and the function hands back '\r' as a successful number. Any other control byte gets through the same way. I want to widen the rejection to every control character, meaning values below 0x20 and also 0x7F. To avoid sign trouble with a plain char, I compare the byte as an unsigned char and cast it back when storing it.

Checking for '\r' alone would still let other control bytes through, so I treat the whole printable range 0x20 to 0x7E as valid and do not narrow it to the "1"-"9", "a"-"f" set used for writing. Narrowing it that far could hide a number the card actually reports. The header comment needs to describe this rule. Tests should cover an answer that ends in CR after the echo, a NUL, 0x1F, 0x7F, and the boundary values 0x20 and 0x7E that are accepted. They should also check that the output parameter is left untouched on error.